When tuning with a motifs file, each partner level whose target layout or floor a candidate shares counts as exactly one miss, no matter how far past the threshold the resemblance goes. The search gets no signal as a partner drifts toward or away from the line. Sharing should still count as a miss, plus how far over the line it is, so the search can tell before a partner is lost.

Today `rate` adds `motifs_shared(c.grid, bands.motifs)` to the miss total. That function counts the levels of `others` whose `target_overlap` reaches `SAME_TARGET_LAYOUT` or whose `floor_containment` reaches `FLOOR_INSIDE_ANOTHER`, within 1e-9. The result is an integer step, so a level that sits well past the line scores the same as one barely past it. I still want a shared motif to cost at least one whole miss. I'll add a `motif_miss` that uses the larger of the two excesses over their thresholds. When that excess is at least -1e-9, it adds 1 plus the positive part of the excess. `rate` then calls it instead of `motifs_shared`. I keep `motifs_shared` because it is declared separately and probably has other callers, such as analyze, which still need to be checked.

The header comment and the tune help text should both explain the fractional part. The tests should pin down the new values. In the turned-room case, where all targets are in place, 1.0 against the 0.7 threshold is 0.3 over, and with two turned partners plus the corridor that gives 2.6. The short corridor, whose floor is fully contained, is 0.2 over 80% and gives 1.2.